Window panels misbehave in real layouts. Stacked in a tall column with no stretch item, each window grows to fill the spare height instead of staying as tall as its content. Inside a scroll area, the drop shadow can paint outside the visible viewport, over a header above it or over the scroll bar. A long control label in the title bar does not fit: it should wrap onto more lines inside the bar, which grows to hold it, while the title stays whole and readable. Constructing a window should also stop taking two bare positional booleans. Named `active` and `vemiBody` options are wanted, both off by default.

Today `VTWindow` takes `title`, an optional `control`, and then two bare bools, `active` and `vemiBody`, followed by the parent. Callers such as the settings test have to write `false, false` just to reach the defaults, and nothing at the call site says which flag is which. I want a small options value with designated initialisers, `{.active = ..., .vemiBody = ...}`, whose defaults are both false. Then a plain window needs only a title and a control, and the test helpers get shorter. Every existing call site has to move over, including the `WindowScene` fixture and probably other files that build windows.

The constructor sets no size policy, so the window has the default policy. In a `QVBoxLayout` without a stretch item, the spare height is shared among the windows and each one balloons. The content layout has a stretch at the bottom, so the text stays near the top, but the panel itself grows. Setting a vertical policy of `QSizePolicy::Maximum`, with `Preferred` horizontally, keeps each window at its size hint while still letting it take the full column width. The test stacks three windows in a 300×600 column. It then expects each one to be exactly the title bar height, plus 12, plus the text's hint height, plus 12 tall, and 300 wide.

The title bar height is a constant today: the ceiling of the natural line height for `pixelMD` plus twice `barPaddingV`. The content margins are fixed once in the constructor from that value. That cannot work if the control text wraps. I'll make `titleBarHeight()` come from a layout of the bar at the current width. The title and control share the room left after the horizontal paddings, the bar spacing and the minimum spacer, minus one more spacing when a control is present. If both fit, nothing wraps. Otherwise the title keeps all it needs when that is no more than half the room, and the control gets the rest. If the title is wider than half, the control is held to at most half. The control then wraps through `QTextLayout` at word boundaries, or anywhere when one word is too long. The line width is clamped at zero so a very narrow window cannot hand `QTextLayout` a negative width. Because the bar height now depends on width, the content margins have to be set again when the bar changes. So I'll move that into a helper that runs at construction and probably also on resize.

Wrapping only at word boundaries would let a single long word spill past the padding. Simply eliding the control would hide text the user needs. Both are worse than the mixed wrap.

The shadow is an overflow layer created with the window and its offset. In a scroll area it must not paint beyond the viewport. Where the layer paints, and how it should find the viewport to clip against, still needs a look in `VTOverflowLayer`. The test builds a 60-point green header above a scroll area with the scroll bar always on. It fills the area with eight windows under the `noite` theme, where the shadow shows on any ground, and scrolls to 150. It then checks that the header is entirely green and that the scroll bar region of the root snapshot equals a snapshot of the bar alone.

For wrapping, the test uses a 180-wide window titled "Curto" with a long control. The bar must be at least two line heights plus 4, and the content text must sit at the bar height plus 12. All bar ink must stay within the 8-point paddings. The title's span must hold bar-foreground pixels, the 16 points after it must be clear, and no bar-foreground colour may appear below the bar.